When the program is closed, edits to the preferences that were never written to their file are lost without warning. Some edits take effect at once, such as a Layer Setup change, and others sit only on a page of the preferences window. Either way, the user gets no "save your changes?" question the way an unsaved document gets one. Closing should first ask about unsaved preferences and then about the document. Choosing Save should write what the user means to keep, and a value that was edited back to its original should not count as unsaved.

Today PreferencesWindow::Save applies every page into Preferences and the GUI settings, writes the preferences file, and hides the window. If a task is running it does nothing. If the write fails it logs a warning and leaves the window open. It returns void, so nothing else can tell whether the write worked. Revert re-reads both files. Nothing records what the file last held, so "are there unsaved edits" cannot be answered. That is why the close request in the application model only ever asks about the document.

I will take a snapshot of the preferences in force: the settings as their JSON form, plus the AOVs and the layers. I take it in the constructor, after Revert, and after each successful write. HasUnsavedEdits compares the live values against that snapshot. Comparing values rather than setting a dirty flag means an edit that is undone does not count. It also catches changes made directly on Preferences, since Layer Setup applies its changes at once.

Save and the new write step return bool so the close flow can stop if the write fails. The save at close has to be careful. If the window is on show and no task is running, the answer is the window's own Save. If the window is hidden, its pages may be stale and are not the user's edits. If a task is running, applying the pages would change preferences the task is reading. In both of those cases it writes the preferences in force as they are. Tests should cover these three cases, for example that a change made only on the Output page is written only when the window is visible. They should also check that Revert and Save clear the unsaved state. The model then asks about the preferences before the document, and moves on only after Don't Save or a Save that succeeded.